When `wrap` or `export` is given `--block` with a number past the end of the block list, the command indexes out of range instead of refusing. It should fail with a clear "block N does not exist" style message and the bad-input exit status.

Right now RunWrap and RunExport each carry the same inline check. When `--block` is given, they call ResolveBlock, fail if it returns no index, and then take blocks[*block.index] without checking it against the size of the list that ScriptBlocks built. ResolveBlock can apparently hand back an index that the list does not hold, so block 9 on a three-block data file reads past the end. I'll move that logic into one helper beside ResolveBlock. It returns an optional error string, narrows `blocks` in place, and also rejects an index at or beyond blocks.size(). Fixing each copy separately would let the two drift apart again.

For the error text, I prefer ResolveBlock's own message when it has one, since the expected text mentions the count the data file lists. Only when that message is empty do I fall back to "block <word> does not exist". The header needs <vector> and the ScriptBlock declaration. A wrap test should check `--block 9` against the demo's three blocks: exit status 1 and the exact stderr line.